This test file builds the core's determination inputs from a shared sample case with its own loop. Other tests (the report's, the record's) now need the same conversion from the shared cases. Keeping copies risks them drifting apart, so every test should read a case's determinations the same way.

Today the test's Inputs walks c.count determinations of a SampleCase. For each one it sets given to Density15 when the temperature text is null and to Reading otherwise, and it takes an empty temperature in the null case. It copies value, hydrometer and thermometer straight across. The shared sample-case header is growing: it gets a register read from text and test dates that the report tests use. A second test that drives the core from those cases would otherwise copy this loop. That is why the conversion belongs beside the cases, as CaseInputs, and not inside each test file.

I keep Inputs as a one-line forward rather than replacing its callers. That way the rest of this file is untouched. The header needs <vector>, and CaseInputs must keep the null-temperature rule exactly. The existing tests that compare each case's decision and result should still pass unchanged, and that is the check I need.